The instruction selectors answer the same questions about an opcode again and again with their own hand-written switch lists: is it a less, greater or equality compare, and is it signed? The 16/24/32-bit conditional code does this for compares. Each copy can drift from the opcode list and has to be edited whenever an opcode is added. These answers should come from one shared description of each opcode. This file should read them from there too.

Right now orderOf switches over the twelve ordered compares, I_LT16U through I_GT32S. From each case it returns a pair: whether the compare is a "greater", and whether it is signed. Anything else falls into a default that fires TC_ASSERT_IN. isEquality tests for I_EQ16, I_EQ24 and I_EQ32 by name. The other selectors keep similar private lists: relationOf for the 8-bit compares, and isSigned for divide and multiply. The operator list is gaining width, kind and relation columns, and the treegen test now expects six columns per row. So I mean to use the shared opcodeRelation and opcodeSigned helpers and drop these lists.

orderOf becomes an assert that the relation is Less or Greater. It then returns Greater-ness together with opcodeSigned. One change in behaviour: isEquality now says yes to any Equal opcode, I_EQ8 included, and not only the 16/24/32 ones. That looks harmless in this file, but the callers probably need a look. The assertion also no longer checks width. A test should pin down that every wide LT/GT opcode maps to the same pair the old switch gave it, and that every EQ opcode counts as equality.